When a watched folder's disk is not mounted, the sidebar still shows the folder as present, because an empty directory sits where the disk's files were. It should instead show the folder as missing, the same way it shows a folder whose path is gone. It should also update when the disk comes back or leaves.

Right now the sidebar decides a folder's look through folderExists, which checks only that the path exists and is a directory. When a disk is unmounted, the mount point remains as an empty directory, so that check passes and the row gets the normal symbol and hover detail. The folder library now tracks which folders are away: missing, unlistable, or the empty directory left in place of the one it listed. It exposes this through isAway and emits awayChanged. The sidebar should ask the library for that answer instead of judging from the disk alone.

So I am replacing folderExists with folderAvailable. It takes the FolderLibrary and adds the condition that the library does not report the folder as away. withFolderLook needs the library too. Its callers are sections(), which passes parts.folderLibrary, and data(), which passes m_parts.folderLibrary. The model also has to follow awayChanged the way it follows foldersChanged; otherwise a row only refreshes on its next repaint. The managed library keeps its own symbol even while away. Any other caller of folderExists probably needs a look. A test should pin down two things. First, a folder that exists on disk but is marked away shows as missing. Second, awayChanged refreshes the rows.